Mixing a buffer is slower than it needs to be. AUDIO_Mixer_FPU_Ramp loops over all of the mixed voices (64), and for each one it goes through the full per-voice entry point. That means the null checks and the kernel lookup are repeated for every voice, including voices that have no sample and produce nothing. Most voices are silent at any moment, so a silent voice should cost almost nothing. The mixed output must stay exactly the same.

Today AUDIO_Mixer_FPU_Ramp computes the end pointer once. Then, for each of kMixedVoiceCount voices, it calls AUDIO_Mixer_FPU_Ramp_ASM. That function re-checks voice, buffer and end, fetches ActiveKernels() again, and only then enters the mixing loop. The loop returns early when voice->sample or its data is null. So a silent voice still pays for a call, three pointer checks and a kernel lookup. I want to move the loop body into a file-local helper that takes the voice, an already-chosen MixKernels reference, and the output range. AUDIO_Mixer_FPU_Ramp_ASM keeps its own guards and becomes a thin wrapper, so its contract for outside callers is unchanged. The buffer loop fetches the kernels once, and it only enters the helper when AUDIO_Channel[voice].sample is non-null.

Testing sample directly, rather than calling the public entry per voice, is safe. The helper still checks sample and data at the top of every pass, so a voice with a sample but null data still returns without writing. Fetching the kernels once assumes the active kernels cannot change partway through a buffer, which seems reasonable but still needs a look. A test should mix a buffer with a mix of silent and active voices, including one with a sample but no data. It should compare the output bit-for-bit against the per-voice path, and check that silent voices leave the buffer untouched.